Pressing a channel's play button does not reliably restart its sample. The press writes the play position directly while the audio thread may be mid-span, so a press can be lost or overwritten, and a press on a muted channel does not wait for unmuting. Each press should restart the voice from the start at the next span that renders that channel. Loading a new file should leave the voice idle and discard any press made before the load.

Today RenderSpan reads mPosition into startPosition, renders, and then writes back with compare_exchange_strong against startPosition. The idea is that a main-thread hit landing during the span changes mPosition, the exchange fails, and the hit wins. That has holes. If the voice was already at 0 when the span began, a hit that writes 0 leaves the value unchanged, so the exchange succeeds and the span's end position silently replaces the restart. It also leaves two threads writing one atomic, and a hit cannot be held for later. My fix is for the press to only mark the slot as having a pending hit. At the top of each span the audio thread takes that flag, resets position to 0 and stores it. It then stores its end position unconditionally, because now it is the only writer while the voice plays. Taking the flag before the idleBound check matters, so that an idle voice restarts too.

A press on a muted channel is probably kept because the mute test comes before this point in the loop. I need to confirm that. The slot side needs a Hit that sets the flag, a TakePendingHit that clears it, and a load that clears it and parks the position at idle. OnReset should call one slot method that reloads when a path exists, instead of reading mPath itself. With mPath moving behind a Path() accessor, the reset test changes to match. The new test should check three things: a hit while muted gives silence, unmuting then sounds at the next span with the ramp's first sample, and a hit followed by a load stays silent.